Listing the subkeys of a registry key is not reliable when something else adds, deletes or renames subkeys while the listing runs. Walking by index over a key that changes underneath can skip names or report some twice, so callers get a list that matches no real state of the key. We need a subkey listing that, for a key nobody is touching, returns every name exactly once. For a key that keeps changing, it should still return a sensible, duplicate-free list and finish in bounded time rather than retrying forever.

Enumerating subkeys with RegEnumKeyExW works by index, and the indices are only stable while the key stays the same. If a subkey is created or removed partway through, later indices shift, so a single pass can miss a name or see one twice. Nothing in that API lets the walk notice this. The key's own metadata does help: RegQueryInfoKeyW gives the subkey count and the last write time. I read both before a walk and again after it. If both reads succeeded and the count and the FILETIME (compared with CompareFileTime) match, the walk saw a consistent key and I can stop. Otherwise I walk again, up to a fixed cap of eight walks, so a key that never settles still returns.

I fold each walk's names into one gathered list through MergeNames rather than keeping only the last walk. A later walk can itself be torn, and merging keeps names an earlier walk caught. I still need to check that MergeNames drops duplicates. Merging also means a name deleted mid-listing can survive, which is acceptable for a key under churn. The inner loop stops on ERROR_NO_MORE_ITEMS. It also stops on any other error once the index reaches the count read beforehand. Below that count, a failing index is skipped rather than ending the walk. If the metadata read fails, the count is zero, so the first error ends the walk, and the unchanged check never passes, so the walks run to the cap. The name buffer is allocated once at the registry's maximum name length plus the terminator, so a long name should not fail.

Tests should check that a quiet key yields each subkey exactly once, and that a very long subkey name comes through intact. They should also check that a key mutated during the listing still produces a list without duplicates and that the call returns.